Filling a catalogue with sample cards switches the connection to fast, unsafe write settings (no syncing, journal kept in memory) and never switches them back. Connections to the same file are now shared, so whatever code opens that file next inherits those settings without knowing it. The sample filler also keeps its own statement wrapper and its own begin/commit/rollback handling, which duplicate what the database layer now provides. After filling, the connection should be back to its usual settings. Errors should be reported the way every other database failure is. Fills that fail part-way should still roll back.

Today `fill` runs one raw `sqlite3_exec` that sets `synchronous=OFF` and `journal_mode=MEMORY` and ignores whatever it returns. It then calls `db.beginTransaction()`, runs `fillAuthors` and `fillArchive` for every archive, and commits, with a catch-all that calls `rollback()` and rethrows. The inserts go through a local `Statement` class. That class prepares with `sqlite3_prepare_v2`, finalizes in its destructor, binds texts with `SQLITE_STATIC`, and on a step that does not return `SQLITE_DONE` it calls `db.fail` under the source name "SampleCatalogue".

The settings were harmless when the fill had a connection of its own. `Database::open` now keeps a registry of live connections by canonical path. It returns the existing connection when the file on disk is still the same one, so the connection I tune here may be the very one the rest of the program uses afterwards. Leaving it with no syncs and an in-memory journal would weaken every later write to that file. The database layer also now has a shared `Statement` type, which `db.prepare` returns and which provides `get()`, `run()`, `step()` and binding. A second class with the same name in this file would clash with it, and it would duplicate the prepare, step and finalize logic.

I keep a small wrapper, renamed `Insert`, because the fill loops bind `std::string` values with `SQLITE_STATIC`. Those strings outlive each run, so there is no copy. I build it on `db.prepare(sql)` and delegate `run()` to the shared `Statement`, so failures read like every other database failure. I do not assume the shared type's own text binding avoids the copy, which is why I keep the raw `sqlite3_bind_text` on `get()`.

For the pragmas I go through the `Database` API instead of raw `sqlite3_exec`, so that an error is no longer silently dropped. `PRAGMA journal_mode` answers with a row holding the resulting mode, so I issue it through `db.query`. `synchronous` returns nothing when set, so `db.exec` fits it. Restoring has to wait until the transaction has ended, because SQLite will not change the journal mode inside an open transaction. So I scope a `Transaction` in its own block, call `transaction.commit()` at the end of it, and restore the settings after the block closes. I restore in reverse order: `journal_mode=DELETE` first, then `synchronous=FULL`. The `Transaction` object probably rolls back on destruction when it was not committed, which replaces the hand-written try/catch. I still need to check that in its header before relying on it.

Elsewhere, the other files that had their own `Statement` structs are moving to the shared type at the same time. This file needs the include for `platform/db/Transaction.h`. I should also check that `Database` still offers `exec` and `query` as I use them. I should also check that nothing else calls `beginTransaction`, `commit` or `rollback` on the connection in a way that would nest with the `Transaction`.

A test should create a sample catalogue and then read `PRAGMA journal_mode` and `PRAGMA synchronous` on the same connection. They should report delete and full, not memory and off. The test should also count rows per archive against the `Counts` given, and check that `AUTORI` holds the generated authors alongside the starter one. A fill made to fail part-way, for instance on a table that rejects the insert, should leave no sample rows behind, and the error it raises should carry the usual database error form. With a fixed seed, two fills should still produce identical contents, since renaming the wrapper must not change what is inserted.